Opening an MP4 that this writer did not produce still builds a full per-sample list for every track, even though the reader will not take such a file. That wastes time and memory on large foreign files. Foreign files should get only the bounds check on their tables, while the writer's own files keep full sample lists.

Right now `atom_trak::read` always ends in `build_chunks_read`, so `mp4_demuxer::parse` fills `m_read_samples` for every track before it knows whether the file is one of ours. I want parse to turn off list building on the file before reading the atoms. The trak read would then check bounds only. `open_own_file` would build the real lists for `m_video` and `m_audio` once the file is accepted, and return -1 if a build fails. Because `build_chunks_read` clears `m_read_samples` on entry, building again there is harmless.

A bounds-only pass still has to walk every chunk and sample. So the loop can no longer use `m_read_samples.size()` as its count: the list stays empty and the loop would only stop at the last chunk. It needs its own counter of samples passed, and the offset still has to move forward by each size. The byte_cap checks have to run the same way in both modes. A test should check three things. A foreign file whose tables claim more bytes than it holds is still rejected. Its tracks end with empty lists. An own file still gets its samples and its heads. The broken-box fallback in parse probably relies on sample records, so it needs a look now that lists are deferred.